The output dialog gives poor feedback around sending and saving. With an empty or unusable address, Send gets as far as "Mail Destination Error", and the field is not pointed out. An address with spaces around it is passed on untrimmed. When no mail account is found, the user gets a bare compatibility list and no easy way out. If the desktop mail program cannot be opened, the message blames a missing xdg-email even when that is not the reason. A saved card gives no sign of where it went. Each of these should tell the user clearly what happened and what to do next.

Today SendClick goes straight into the sending path. It sets the sending state, writes the picture, and searches AccountPlaces for an account. A blank address only fails later, with the generic "Mail Destination Error" warning. The text goes to PrepareCardMail exactly as typed, so surrounding spaces travel with it. When FindMailAccount finds nothing, the user gets the NoMailAccountMessage warning and then OfferOwnMailProgram. That path reports any failure as "xdg-email is missing", whatever really went wrong. SaveCardWithProgress shows an error box when saving fails, but a successful save says nothing.

The address check belongs at the top of SendClick, just after the sending_ guard, before stopped_ and SetSending are touched and before any account is searched. A bad address then costs nothing and leaves the dialog idle. mail::AddressProblem already names the broken rule, so I wrap it as TypedAddressProblem. It trims the input, returns "Type the address the card goes to." for blank or whitespace-only text, and otherwise phrases the problem as "The card cannot go to this address: …". On failure I mark the field, show the reason as a Warning, and focus and select the text. The mark is an outline in AddressMarkColor, with the reason also set as the field's accessible description so it is not carried by colour alone. The textEdited signal clears the mark, so it goes away as soon as the user types. textEdited and not textChanged, so a programmatic setText does not clear it. The address that does go on to PrepareCardMail is trimmed, so "  friend@example.net " is accepted.

For the missing-account case, the message gains a line suggesting the user either set up an account or save the card and attach it themselves. A "Save card…" button sits beside OK. ExplainNoAccount returns whether that button was chosen. If it was, I go straight to SaveCardClick and skip the mail-program offer. Otherwise I keep the old OfferOwnMailProgram route. OpenOwnMailProgram should report through a callback with the actual problem, because xdg-email can exist and still find no mail program. The resulting message names the cause and the saved picture's path, so the card is not lost.

Saving gets a confirmation: an Information box reading "Saved the card as <path>.", with an "Open folder" button. This lives in the shared save code, so Ctrl+S on the main window gets it too. A cancelled or failed save must stay quiet. The Pictures folder is now created when it is named but missing, rather than falling back to home.

Every test that saves a card now has to absorb the extra box. The save test waits up to 60000 for the confirmation when the file was written, and checks that nothing appears within 300 when it was not. The Ctrl+S test waits for the box as well.

The new address test runs through empty, whitespace-only, no-@ and empty-domain input. For each it checks the exact text, the Warning icon, the outline colour sampled just inside the field's edge, the accessible description, zero account searches and an idle dialog, and it checks that one keystroke restores the unmarked outline. After the loop no mail has arrived, and a padded valid address sends with exactly one search. The no-account test clicks the SaveCard button and checks the saved 640×422 image, a "Saved…" box, and nothing afterwards. A fake xdg-email placed first on PATH, exiting 3 with "no method available", should produce the new message naming tmp/Pinewick.jpg.